When many contacts come back online at about the same moment, for example after a network blip, every login and state change triggers its own broadcast. Each connection then receives a burst of nearly identical state lists, and the server looks up every contact's state again for each list it builds. We want an optional, configurable short wait so that other connections get one list covering several changes. The connection that caused a change must still get its own answer at once. With no wait set, behaviour must stay as it is today.

At present `Presence::Broadcast` works in one pass. In `BroadcastMode::kFull` it sends every online entry its list. Otherwise it sends the cause its own list, then walks `stale_` and sends each stale entry a list if it differs from the last one sent. `StateListOf` calls `StateOf` for every contact in the address book, every time. Suppose a hundred contacts reconnect one after another. Each arrival marks the watchers stale and rebuilds their lists straight away, so a busy user gets close to a hundred lists and the server repeats the same lookups.

I am going to split the changes-only path in two. `Broadcast` still answers the cause immediately. The other stale entries are sent by a new `SendChangedLists`, called right away when the delay is 0 or below. When the delay is above 0, I record a due time, but only if none is pending yet, so a burst of changes cannot keep pushing the send later. `DueAtMs` and `SendDue` let the core's timer code fold this due time into `TimerDelayMs` and fire it from `RunTimers`. `Broadcast` needs the current time for this, so it takes `now_ms`, and the core passes `options_.steady_ms()` through `BroadcastStates`. The call sites that went straight to `presence_.Broadcast` now go through that helper. I could have debounced the timer on every change instead, but then a steady stream of changes could hold lists back indefinitely.

For the lookups, I keep the last known state on each `WatchedLogin` in the watch index. `OnlineEntry::watched` becomes pointers to those records, in address book order. `StateChanged` now resets the kept state to unknown before it marks the watchers stale. `KeptStateOf` does the lookup again when the state is unknown, and it falls back to `StateOf` when the watched login no longer matches the book entry at that position. That fallback covers a book edited before a rewatch. Kept states are only used in changes mode, and only when the sizes match. The full broadcast keeps looking up everything, which makes it an independent check on the kept states.

There is a catch in this. Any change to what `StateOf` answers now has to reach `StateChanged` before the next list is built, otherwise a stale kept state will show. `OnAccepted` is one such place: it forgets an old entry whose connection object is being reused. It therefore has to report that entry's login as changed once the new entry is added, and I will note this requirement in the header. The cause's stale flag needs care as well. While lists are waiting, I leave a cause that was already stale still marked, so it stays in the waiting set and its list is compared again when the batch goes out. Clearing it, as the code does now, would probably let a later `MarkStale` add it to `stale_` a second time. `Clear` also has to drop any pending due time.

A new server option carries the delay. It defaults to 0, with a separate constant of 250 ms, probably meant for the real program, so existing setups and tests keep the old timing.

The tests should pin down the following. With a delay of 0, lists arrive exactly as before. With a delay above 0, the cause gets its list at once, and the others get nothing until the due time. After that, a single list reflects several state changes, and a list equal to the last one sent is not sent at all. The due time is set by the first change and not moved by later ones. A state change after a list has been built shows up in the next list. Full mode ignores the delay. `Clear` cancels anything pending. A reused connection object reports its old login as gone.